When a script uses an instrument and then lets it go (for example, its script window is closed), the instrument-selection list should name it by its answer to *IDN?, as it names any identified instrument. Today that instrument appears under the user-given names even though the script gave none, so the row does not say what it is. I want such a row to show the manufacturer, model, serial and firmware from *IDN?. The loopback scenario test should cover this too. It should also pin the status wording a list gives when the only instrument is lost, or is held only by a list's own search.

In `FillInstrumentListCreateText`, the row text depends on the connection's `fUserModel` flag alone. When it is set, the name becomes "[ " plus the trimmed user manufacturer and model plus " ]", and the model and manufacturer columns take `sUserModel` and `sUserManufacturer`. A script line like `instrument $s rawtcp 127.0.0.1 <port> 127.0.0.1` probably describes the connection with that flag set but with both user names empty. So once the script lets the instrument go and it reaches a list, its row shows an empty bracketed name and blank model and manufacturer columns, even though `info.idn` already holds a full *IDN? answer.

I want to keep using the user's names when the user actually gave some, and fall back to the *IDN? answer otherwise. The condition becomes: `fUserModel` is set, and either a user manufacturer or user model is non-empty, or the *IDN? manufacturer and model are both empty. That last part keeps today's output for an instrument that has no names and has not answered yet, so nothing gets worse before it is identified. I considered clearing `fUserModel` where the script builds its connection. That flag probably also steers how the connection is prepared and which model is assumed, so changing it there risks side effects outside the list. Deciding at display time is narrower.

There are a few edge cases. If the user gave only a manufacturer, that is still a user choice and stays in brackets. If the *IDN? answer has a model but no manufacturer, it now counts as an answer and is used. An instrument described by hand in the "Add" dialog keeps its names as before.

The test extends `AFirstStartKeepsALoopbackInstrumentThatThenConnects`, which already leaves a second main window's list empty because the first window holds the instrument. Next I stop the raw server and queue a get-IDN task on the held instrument, then wait until the record's `fLost` is set. Reopening the select window in the main window must then say that the lost RTB2004 is not listed because its window holds it until "Disconnect".

Then I start a second `Sim::RawTcpServer` whose IDN is an RTB2004 and open a script window. I set the script text, click Run, and wait for Run to be enabled again. Closing the window with `EventCloseWindowRequest` releases the instrument. The other list must then show exactly one row whose columns come from the IDN answer, including the port and "RawTCP". That needs the `WindowScript` header.

Last, I connect that listed instrument with a task owned by the list itself, wait for `Instrument::InUse`, and post `EventInstrumentFreed` to make the lists refill. The row must disappear, and the status must still count one instrument not listed, namely the lost one. This pins that an instrument held only by a list's search is left out and not counted. I also update the file's opening comment to cover the lost instrument and the script case.